Turning UTF-16 text into UTF-8 is on a hot path, because most PST text is plain ASCII. Today it handles one code point at a time. I want a faster conversion for long ASCII runs that gives exactly the same bytes as the general converter in every case. That includes lone high and low surrogates, surrogate pairs, values beyond U+10FFFF, NUL, the 0x7F/0x80 boundary, odd trailing bytes and characters at the very end of the text. A test needs to prove this match for long inputs, not only short ones.

Right now UnitsToUTF8 makes two passes with ForEachCodePoint over char16_t units. The first pass adds up UTF8Length and the second writes with PutUTF8. A lone surrogate becomes kReplacement, matching what ICU's UTF-8 converter writes. That is correct, but it costs a branchy per-unit loop even when the text is all ASCII, which is the common case.

My plan is to work directly on UTF-16 LE bytes. A helper, NextCodePoint, reads one code point and moves the index past it. On SSE2 builds, whenever at least eight units remain and all of them are below 0x80, both passes jump eight units at once, and the write pass packs them with _mm_packus_epi16. The sizing pass and the writing pass have to apply exactly the same block test, or the output length will be wrong. On little-endian machines, UnitsToUTF8 can pass its units straight to the byte routine through a reinterpret. On big-endian machines it copies them into LE bytes first. I prefer this to keeping a separate char16_t path, because one routine then serves both the units entry point and the LE-bytes entry point.

The risky spots are boundaries. The first is a non-ASCII unit at each position of an eight-unit block. The second is a surrogate pair that would straddle a block. The third is a lone high surrogate followed by an ASCII block. The block check masks with 0xFF80, so 0x7F has to stay in the fast path and 0x80 has to leave it. A NUL unit is ASCII and must pass through the fast path unchanged. An odd trailing byte has to be dropped.

The existing test only covers short strings, which never reach the eight-at-a-time path. I will add one that takes 26 ASCII letters and inserts each special character at every position from 0 through 26. For each case it compares WStringToUTF8 and UTF16LEBytesToUTF8 against the ICU-backed converters, with and without an appended odd byte. For the lone-high case it rewrites the UTF-16 bytes so they hold an actual 0xD83D unit. It also round-trips through code page 1252, so MultiBytesToUTF8 still agrees with the path that goes through wide strings.